In a contained or module procedure, a statement such as `a(i) = 0`, where `a` is an array declared in the host or module (or something they use), is wrongly classified as a statement-function definition when the local scope has no declaration of `a`. This breaks ordinary element assignment to host arrays, which is a common pattern. Such statements should be treated as array element assignments, while genuine statement functions keep working.

Today classify_named_statement, after seeing "name (" with a dummy-list shape followed by "=", looks the name up only with symbol_at_current_level. If nothing exists at the current level, or the entry is an undeclared scalar, it decides st_stmt_function. A name that refers to a host-scope array therefore has no local entry and falls into the statement-function branch, even though host association makes it an array element reference. I want a helper, host_array, that walks the atom's symbol chain for in-scope entries whose level is below symtab.cur_scope and skips common-block names. It follows sym_alias links with a bound of 100 steps to guard against cycles, and then reports whether the target is an array. An entry still sym_undeclared holds its type in entity, so I check tk_farray there. For variables and dummies, entity is an object, and I check its type's type_code. The first matching entry decides the answer, and anything else returns false.

I only consult the host when there is no local symbol at all. An undeclared local scalar still takes precedence, because a local type declaration does allow a statement function that shadows the host name. Scalars or procedures in the host still yield a statement function, which keeps the earlier behaviour for them. Tests should cover a host array element assignment in an internal procedure, a module array used from a module procedure, an array reached through a use rename (alias), and a host scalar with the same shape, which must still become a statement function.